When the reading chooser opens during my own turn, its panel is placed only to keep clear of the play it must beat. When the opposing play sits beside one side seat, the panel can end up with its edge running across the turn clock in the middle of the table, so only part of the clock is left showing. The panel should either leave the clock fully in sight or cover it completely, never cut through it. It must still stay clear of the play, stay inside the window, and keep full scale.

Today PlacePanel takes the panel size, the window, the box to keep clear and a home point. If the keep box is empty it returns home at scale 1. Otherwise it builds a clear box around the play, padded by kPlayRoom, and looks for a spot. It has no idea where the clock is. I'll pass the clock's window box in as an extra argument. onEnter can hand over m_TurnClock, which probably comes from the owner's GetTurnClockBox.

A plain second box to avoid would be too strict, because on a crowded table hiding the clock completely is fine. So I'll separate the boxes the panel must stay off from one box it may either miss or fully cover. Candidate places will be every column and row where the panel touches a box side or sits at home. For the clock, that also includes the panel edges lined up with the clock edges so the panel just covers it. Each candidate is kept only if it fits inside the window room.

The test uses a 613×247 panel, the clock in the middle, and a play beside each side seat. It asserts the clock is fully off the panel or fully under it, that the panel does not touch the play, and that scale stays 1. The existing case with no clock must not change.